The simulated USB reader confirms flash mode with "DA-RUR". The readers people usually meet answer "JP-USB", so the demo and the tests exercise the less common reader. The default should be "JP-USB". A user running the demo should still be able to pick "DA-RUR".

Today ReaderConfig::flashModeText defaults to "DA-RUR". Those six characters follow 1B A8 in the reply to the USB flash-mode command. The only way to get "JP-USB" is to set the field by hand, as a separate test does. I want "JP-USB" as the default. I'll name both known answers as constants in the header, so callers and the comment refer to one spelling instead of scattered literals. The field stays a plain std::string rather than becoming an enum. That way a test can still inject an arbitrary wrong answer, and the demo can pass a command-line value straight through.

The demo's main builds a ReaderConfig for the USB reader and reads a --flash-text argument, which lets it choose "DA-RUR". In the flash tests, the handshake expectation becomes the bytes 4A 50 2D 55 53 42, and the erase-again check expects 0x4A at index 3. The configurability test now only restates the default, so it goes. The fault test for a wrong answer probably still holds, but it needs a look.